Bulk readers such as data exports pull millions of values through the store row reader, and every single value comes back wrapped in a QVariant. That boxing costs more than the read itself. Readers that convert values themselves need a way to get a column's integer, real or UTF-8 text directly, without the per-value overhead, on both SQLite and server stores.

Today StoreRowReader offers only value(column), which returns a QVariant: a qint64, a double, a QString or a QByteArray. An export converting every cell pays for building that variant and, for text, for decoding into a QString that it probably re-encodes anyway. I want the header to expose a Kind enum (Null, Integer, Real, Text, Blob), a kind() query, and typed accessors integer(), real() and utf8(). On SQLite these map onto sqlite3_column_type, int64, double and text/bytes, and utf8() returns a QByteArrayView with no copy. The view is valid only until the next call on the reader, and I document that. On a server store there is no raw buffer, so utf8() converts through value() into a mutable QByteArray member text_ and views that. This is why the member is mutable and why the lifetime is "next call", not "next row".

Blob stays behind value(), since callers rarely need it fast. A test should check that the kinds match what value() gives for each store type, and that utf8 bytes round-trip non-ASCII text. It should also cover a stale view after another utf8 call on a server store.